The command-line tool cannot show the editor's saved state. I want a way to print Settings.ini from the configuration folder (TIVRA_CONFIG_DIR) as JSON, with a failing exit status when the editor would refuse that file. I also want a way to print Directory.dat's recent-file list and last folder as JSON. Then scripts and tests can inspect both without starting the GUI.

The command table in Commands() maps each name to its help text and handler, for example extract and texts. Nothing in it reads the configuration files. So the only way to check what the editor persisted is to launch it. I'm adding two entries, "settings" (taking "show") and "recent", with handlers RunSettings and RunRecent. I'm registering them in this same map, not as a separate tool, because the help listing probably comes from these strings. Each help string is padded to the same column as the existing ones.

For settings, the exit code matters most: it must be 1 exactly when the editor would reject the file. So the handler should probably call the same loading and validation code the editor uses rather than duplicate it. The settings folder comes from TIVRA_CONFIG_DIR. Tests should cover a valid file (exit 0 with JSON), a file the editor refuses (exit 1), and recent output when Directory.dat is missing or empty.